The parameterized SVD test that feeds non-finite matrices (NaN or infinity in various places) to the decomposition gets only numeric suffixes as instance names. When one of the four cases fails, the test list and the failure output do not say which matrix was involved. The cases should carry readable names, such as a NaN off the diagonal in a 3x3 matrix or an infinity on the diagonal, so a failure can be traced at a glance. The naming should follow the same convention the other parameterized suites in the test tree are moving to.

Right now SvdNonFiniteTest is parameterized directly on Eigen::MatrixXd. INSTANTIATE_TEST_SUITE_P lists four Rows(...) matrices and passes no name generator, so gtest falls back to index suffixes like Cases/SvdNonFiniteTest.StaysInsideTheBoundsAndDoesNotConverge/2. A bare matrix has no natural label. Writing a custom name function that switches on the index would drift out of step with the list whenever cases are added or reordered.

Elsewhere in the tests the suites are moving to one pattern. Each case is a small struct with a name, PrintTo writes that name, and testsupport::CaseName() builds the test name from it. I follow that pattern here. A NonFiniteCase struct holds a const char* name and the matrix, a PrintTo for it prints the name, and CaseName() goes in as the fourth argument. The names are NaNOffTheDiagonal3x3, NaNOnTheDiagonal2x2, BothInfinities3x2 and InfinityOnTheDiagonal3x3, which describe what each matrix exercises. They are plain alphanumerics, so they are valid gtest names. PrintTo also helps gtest's failure output print the name instead of a byte dump of the struct. PrintTo needs to sit in the same namespace as the struct so argument-dependent lookup finds it.

The test body only changes to read GetParam().A. The Call with Lb 1 and tolerance 0.0, the MatNonConv expectation and ExpectBelowLbUntouched all stay. I should check that casename.h is reachable from this file, probably through an include the file already has, and add it if not. A good check is that the four instances list under their new names and all still pass unchanged.